The out-of-range index message is written as inline literals inside the error helper. Meanwhile other contract messages, such as "No current player" and "Invalid move", are being gathered in one shared place. The index message's fixed wording should come from that same shared source, so every message the contract promises is defined once and cannot drift between files.

Today fail_index builds its message by concatenating two inline literals with std::to_string(len) and std::to_string(index), then calls fail. The wording is a contract that callers and tests depend on. Other fixed texts like kNoCurrentPlayer and kInvalidMove are moving out of their current header into a shared header, contract_texts.h. So the index text should live there too, as two fragments, kIndexOutOfBoundsLen and kIndexOutOfBoundsIndex, with the numbers still placed between and after them.

These constants are probably string_view, like the ones being moved, and a string_view cannot be joined with operator+. So I build a std::string from the first fragment and append the rest with +=. The fragments must keep the exact spacing, "index out of bounds: the len is " and " but the index is ", so the final text matches byte for byte. A test should check fail_index(3, 5) throws InvariantError with exactly "index out of bounds: the len is 3 but the index is 5".